Work posted to the main thread from another thread can run on the posting thread instead. This happens whenever no thread owns the loop's context, for example after the loop has ended and before the program's exit hooks. Posted work must run only on the main thread. Until the main thread dispatches the context again, the work should wait, or be dropped along with the context.

Today post_with_drop hands the task to g_main_context_invoke_full on context_. That call is convenient, but it runs the callback immediately on the calling thread whenever that thread owns the context, or can acquire it and it is that thread's default context. Nobody owns the context once the loop has stopped iterating, so a worker thread whose default context it is that posts in that window acquires it and runs the work itself. That breaks the whole promise of this class. The risk is highest when context_ is the global default context, which is every thread's default as well.

I'll build an idle source myself. It gets G_PRIORITY_DEFAULT so ordering matches before. I set run_task and free_task as its callback and destroy notify, attach it to context_, and drop my reference. The work then always waits for a dispatch of the context. If the context is destroyed first, free_task still fires, so the dropped path should keep working; I'll check that. A comment will warn against going back to invoke.

The test should use g_main_context_default and post from a second thread. It should check that nothing has run after that thread joins, then iterate the context on the main thread and check the work ran there.